Today the render job can draw a map only while tied to a live MapControlCore. During a redraw it writes into the store (which objects were shown), paints straight onto the control's bitmap, and in picture mode changes the control's own view for the length of the redraw and writes "map.wmf" itself. That means a map cannot be rendered off the window, two renders cannot run in separate threads over the same unchanged store, and report pictures depend on setting the view and putting it back afterwards. The wanted outcome is a render that reads only its inputs and returns everything it found. The caller then decides what to apply.

At present RenderJob is constructed with a MapControlCore& and a RenderServices pair made of the styles and the hooks. Run takes the layer order and options, records FMapPicture, and lets SavePictureFile or PaintPicture push the result into the control's bitmap or a file. The job also owns an attribute table, and through map_ it reaches the project, the selection and the control's raster drawing. Raster services are fetched as a platform::Service, with the control's DrawRasterImage as the default. The job therefore shares state with the window. The PictureView guard even rewrites the control's scale, size, centre and picture mode, then restores them in its destructor.

I want renderMap(view, store, inputs) to take a const MapView, a const MapDataCore and a RenderInputs value. Everything the job used to pull from the control has to arrive as an explicit input. That covers the layer order and the options, including caching, which used to come from the control's settings. It also covers the styles, the raster services, the imaging routines, the hooks, the screen metrics, the selection for pick markers, and the QObject parent for the imaging routines' hidden controls. The job keeps references to these and stores its findings in a mutable RenderedMap result. That is why DrawVectorLayer and the hook signatures become const and can still record what they find. RenderHooks::DrawVectorLayer and RasterServices now receive a const RenderJob&, and the default raster drawing goes through ViewPainter on job.View() rather than through the control.

I considered keeping the control and adding locks. A lock would still serialise two renders and would leave the PictureView trick mutating shared view state. A value result is simpler and makes the side effects explicit. The shown-flags come back as per-layer, per-object int8, where -1 means not reached, so the object keeps its old flag; a layer that was not drawn has an empty vector. applyShown writes these back into the store. Raster sheets come back as a list in the order met, and noteRasterSheets folds them into SheetFaults so that each failure is reported once. A layer drawer's exception is returned as an exception_ptr, and the picture is still completed. PictureView is replaced by two pure functions, mapPictureView and gridPictureView, which build a new view from the window's view, so nothing has to be put back. pictureImage and savePictureFile become free functions over the returned Metafile.

Other code has to change with this. The layer drawer has to read through its own reader, projection and attribute table instead of the job's table. The window's hooks have to forward the const job. TTolvane::RedrawMap should build the inputs (PickingOrder, the grid and zoom buttons, Caching, the selection, the map as imaging parent) and call map.Redraw. That call is probably where applyShown, the picture on the control and the picture-mode file write now happen. The report picture code needs to move to the new view builders, and TTolvane's own grid drawing goes away, since DrawGrid and DrawLabelledGrid are now private to the job. Nothing may change the process's current folder during a render; I still need to look at whether any path helper relies on it.

Edge cases include pick markers when there is no selection (no markers), null styles (styled drawing draws nothing), null rasters and imaging (the defaults), and an error part-way through the loop, where the later layers stay at -1 or empty.

Tests should check the following. The store and view are bitwise unchanged after renderMap. Two concurrent renders over one store give equal pictures. The shown vectors match the objects drawn, with -1 for blocks outside the window. The rasterSheets list records a failure with the reader's message. mapPictureView and gridPictureView leave their input view untouched and snap the grid corner to multiples of the spacing.